The chart menu's setup file reads only part of the options it should. There are no keys for input behaviour: auto-advance, blocking right-click moves, select and hover sounds, scroll speed, and whether the main capture is allowed or reversed. There are also no keys to turn each script-callable chart function on or off, to rename it, or to name the variables that the percent and completion queries write their answers into. Scenario authors need to set all of these from the setup file, and the ones they do not set should keep sensible defaults.

LoadSettings walks two tables. kIntKeys maps setup keys to int members of Settings, and kStringKeys maps keys to const char* members. After that it handles a few special cases, such as basicChartNumber, which it clamps to -1 when negative. The Settings struct is gaining fields for input (autoNextOn, dontRightMove, selectSound, overSound, scrollSpeed, mainCaptureOk, captureReverse) and for the script interface (useFunction[6], functionName[6], chartPercentVarName, checkCompVarName), each with a default value. Nothing reads them from the setup file yet, so they are stuck at those defaults.

The scalar fields belong in the existing tables. That is the pattern the code already uses, and GetSetupInt and GetSetupString probably leave a field unchanged when its key is missing, so the struct defaults survive. The array fields don't fit the member-pointer tables, because each entry points to one plain member. So I loop over six indices with two parallel key arrays. One holds the use-flag keys, such as "useSetRouteFunction", and the other holds the name keys, such as "setRouteFunctionName". Their order must match the order of the default names: setroute, getchartpercent, checkcompslot, openchart, sloton, slotopen. The function index that Function dispatches on probably depends on that same order, so a mismatch would quietly wire the wrong key to the wrong function. Writing each name out beside its index keeps this easy to check. Three keys get no checking here: scrollSpeed and the sound numbers are passed through unchecked, and any validation is for the code that uses them.

Tests should pin down two things. First, the defaults hold when the keys are absent. For example, sloton and slotopen default to off, so a test that calls function 4 has to set useSlotOnFunction to 1. Second, a key that is present does override its default, so setting useSlotOnFunction makes "sloton" work and the answer variables resolve to "answer". The arrival tests and the range checks exercise these settings indirectly.